If the buffer allocation in the TextFileWriter constructor throws after the file has already been opened, that file handle stays open and is never closed. Also, when the file cannot be opened, the writer does not record a failure. Construction should leak nothing on any failure, and a file that failed to open should leave the writer marked as failed.

Right now the constructor calls fopen, turns off stdio buffering with setvbuf, and only then sets capacity_ (at least 64) and allocates buffer_ with make_unique_for_overwrite. If that allocation throws, the constructor never finishes, so the destructor never runs, and file_ is a raw FILE* that nothing closes. Reordering fixes this with the least code: compute capacity_ and allocate the buffer first, then open the file. An allocation failure then throws before any file exists. Wrapping file_ in a unique_ptr with a custom deleter would also work, but it touches the member type and the destructor. The cost of reordering is that the buffer is allocated even when fopen fails, which is a small waste.

Separately, when fopen returns null the early return leaves failed_ at whatever it was. I'll set failed_ = true there so nothing is ever written through a file that did not open. I still need to check that the write, flush and destructor paths actually test failed_ or file_ before using them. A test should construct a writer on a path that cannot be opened and confirm it reports failure and its writes do nothing. If allocation can be made to fail, a second test should confirm no file was created or left open.